The digit checks at the start of the half-even amount rounding are repetitive and hard to follow: one condition repeats an earlier one, and another guards against a case that cannot occur. Please make the validation read as one clear rule, with no change in which inputs are accepted.

Today roundAmountHalfEven splits the text at the decimal separator into whole and fraction, then makes three checks. The first rejects input where both parts are empty. The second rejects either part if it is non-empty and not all digits. The third repeats the first with an extra `separator >= 0` guard, so it can never fire. The `separator >= 0` guard on the fraction check is also redundant, because with no separator the fraction is always empty. I plan to fold all of this into one condition, using a small lambda that accepts a part if it is empty or all digits.

Accepted inputs must stay the same. A lone separator or an empty string is still rejected. "5." and ".5" still pass. Any non-digit in either part still fails. Tests should pin exactly those cases, including a non-digit after the separator, such as "1.2x".